The number of converter levels each instrument has is kept in a switch over bare instrument-type numbers in the spectrum-preview code. It sits apart from the instrument traits table in the output code, where the rest of each instrument's properties live. Adding or reordering an instrument means editing both places, and nothing ties them together. Each instrument's converter resolution should be declared once, beside its other traits, and the preview should read it from there. While in this area, BeginOutput's long per-family header code should become easier to follow. The bytes written for every instrument must stay exactly the same.

Today `instrument_traits` gives each of the `INSTRUMENT_TYPES` entries a family, a name, the bits of a code family, a file extension and a text separator. The preview's `DacLevels` knows the converter size only through a hard-coded switch: types 0 and 5 give 1024, types 1 and 3 give 4096, types 2 and 6 give 256, and everything else gives 65536. That switch is a second index over the same instrument list. If an entry is inserted, the two can silently disagree and the preview will quantize to the wrong number of levels.

I'll give the traits struct a `dac_levels` field and fill it for each row in the same order as the old switch: 1024, 4096, 256, 4096, 65536, 1024, 256, and 65536 for the four text lists. `DacLevels` then becomes a lookup through `InstrumentTraitsOf`, falling back to 65536 when it gets no traits, which matches the old default branch for unknown types. The preview file has to include the output header for this. I considered deriving the levels from `converter_bits`, but that field is 0 for the float WFM types and for text, and the three WFM rows need three different sizes (1024, 256, 65536). So an explicit column is the honest representation.

In the same file, `BeginOutput` carries one large switch that builds every family's header inline from locals (`n`, `data_bytes`, `instrument_name`, `header`). I'll move each branch into its own function in an anonymous namespace: `EmitMagicHeader` for WFM and PAT, `EmitCurveHeader` and `EmitEmemoryHeader`. Each reads the `output` state instead of locals. Each function computes its own `data_bytes`. The magic header keeps the choice of 5 bytes per point for WFM and 2 for PAT, and CURVE and EMEMORY use 2. `text` is not part of the state as far as the header code needs it, so it goes to `EmitCurveHeader` as a parameter for `FillWfmHeaders`. `BeginOutput` keeps resetting `trailer`, `trailer_length` and `data_ends_message = 1` before dispatching. The WFM/PAT path and the EMEMORY file path still set `data_ends_message` to 0 themselves.

The main risk is that these functions now depend on `o.numpoints`, `o.record_clock`, `o.pass`, `o.family`, `o.destination`, `o.gpib` and `o.big_endian` already being stored before the switch runs. I need to check the earlier part of `BeginOutput` to confirm each one is assigned there. If any field is missing, the header would be built from stale state left by a previous pass. In the CURVE path, the big-endian branch returns before any text header is built, just as it used to break out. In the EMEMORY path, the GPIB branch still writes `trailer` without setting `trailer_length`, and that text is kept for `EndOutput` as before.

Beyond the preview include, the struct definition in the header has to gain the new field. Any other place that builds `InstrumentTraits` with aggregate initializers would need the extra value. I should search for those, and for other callers that switch on raw instrument numbers for converter size.

Tests should check that `DacLevels` returns the old value for each of the eleven types and 65536 for an out-of-range type. They should also capture the emitted header bytes for every family in each combination of destination and GPIB, including the MMEM:DATA wrapper for destinations 0 and 2 and the big-endian CURVE records. Those captures must match the output from before the restructuring byte for byte.